The trailing comments in this string-list header are padded with extra spaces to line them up in a column, unlike the formatting used elsewhere in the project. Those comments should carry the project's usual single-space spacing so the file matches the shared style and stops producing noise when the formatter runs.

Right now the declarations of Add, Insert and IndexOf in this class pad their trailing comments with runs of spaces so the comments sit in a column. The related files are being reflowed to one style. Short non-template bodies join a single line when they fit the line width, long parameter lists wrap, template headers go on their own line, and each case label in a switch gets its own line. By that style, a trailing comment needs only a single space after the semicolon. The padding is what a run of the formatter would flag, so I drop it and keep each comment as it is: "returns the index (sorted: its place)", "EListError on a sorted list" and "-1 when absent".

Realigning the neighbouring declarations by hand instead would just drift again the next time someone edits a line. This is whitespace only, so no signature or behaviour changes. There is nothing new for a test to pin down beyond the build still compiling and a formatter check over the file reporting no differences.